In the preset browser menu, clicking inside the menu but not on any category row does nothing today; the menu stays open. This covers both the header and the empty strip below the last row. Such a click should close the menu completely without choosing a preset, like Escape or a press outside. Users expect a click off the rows to dismiss it.

The category level of the menu handles clicks that land on a row. A click on the header or in the leftover space under the last row probably hits no row and falls through, so the menu stays open. Escape already closes the menu from either level, and a press outside closes it too. A click inside the menu's bounds but off the rows should behave the same way: close fully and pick nothing. I'd rather treat "no row under the click" as a dismiss in the menu's own click handling than enlarge the rows to fill the gaps, because then a stray click would select a category.

The test opens the menu twice. The first click is at y 10, in the header. The second is just above the bottom edge, computed from the layout as 2·7 + 36 + 3·38 − 3, which lies in the strip under the last row. Both clicks are at x 100, go through the host window, and are followed by a check of closedCompletely(). The test ends by asserting picks is empty. It uses the simulated click helper rather than the real pointer, since parallel test programs share one X server.